The end-to-end tests cover a crash being reported on the next start and events going out as gzip logs. Nothing checks what happens when the user has said no to collection, by setting `VexmorShouldCollectCrashReports` to false in their defaults, while the service asks for both reports and analytics. We need a test that runs real processes and shows the opt-out holds in two cases: set before a crash, and set after a crash but before the next start. In both, nothing identifying goes to the service, no report or event log is uploaded, and nothing from the crash stays on disk.

The test file today drives a probe binary in child processes. One run crashes with SIGSEGV and leaves a crash_marker under the data directory. A later run against a loopback HttpServer uploads what is pending. Each existing test that answers settings writes its settings answer inline: the same XML prelude, the same settings_version 2 entry and the same HttpScript with a 200 status and an application/x-plist content type. Only the inner dictionary entries differ. A third test needs a settings answer that turns on both reports and analytics, so I'll pull the shared part into a small helper, settingsAnswer, that takes just the top-level entries and wraps them. The two existing tests then shrink to the part that matters to them.

The probe's "report" mode is the wrong tool for an opt-out run. It returns as soon as the crash file directory has nothing left. Under an opt-out that can be true at once, before the settings request has even been made, so the test would prove nothing about what the process does once the service answers. The probe needs another mode, "settle", added there. It waits for both an empty crash directory and settings that have arrived. Then it syncs the controller queue, drains any analytics controller, and prints "analytics on" or "analytics off" on stderr. The test can then assert "analytics off", knowing that any analytics pass that had started has ended.

I'll write the opt-out the way a host app would: open platform::UserDefaults at the defaults.json path under the home's config/Tessaro directory and set VexmorShouldCollectCrashReports to false. This happens in the test process, between probe runs. That relies on setObject persisting to the file where the probe will read it. I still need to check that UserDefaults writes on set rather than on some later flush.

The two orderings share almost all of their setup, so one test loops over beforeCrash, with a SCOPED_TRACE to tell the failures apart. The crash run still has to die with SIGSEGV either way. What differs is the marker: with the opt-out set before the crash, no crash_marker should exist, because nothing should be captured in the first place. With the opt-out set after, the marker does exist, and the next start must discard it without sending it. I expect that second path to be the more likely one to leak.

On the wire, I first assert that the request list is not empty, so the loop over it cannot pass vacuously. Every request must then be a GET whose target contains "/settings?". It must carry neither X-VEXMOR-D nor X-VEXMOR-E, and its X-VEXMOR-DEVICE-STATE header must be "0". That rules out any request to the reports URL or the analytics URL, even though the settings answer offers both and sets collect_reports and collect_analytics to true.

On disk, I walk the data directory recursively and allow only one kind of regular file, named settings.plist. A caching the settings answer is expected and harmless. Anything else would be a report, a prepared or sendable upload, an event log, or a leftover marker. Checking filenames instead of listing known directories means a new kind of leftover fails the test without anyone having to predict where it would appear.